The simulator's device state file keeps the memory areas but drops the flash that the boot loaders program. After a save and reload, a firmware programmed over the boot ROM path is gone. The saved state should carry that flash too, so a reloaded device has its firmware back.

Today BootRomLoader keeps its own flash_ vector and exposes it through a public Flash() accessor. That accessor is not part of BootModeHandler, so SimDevice holds the loader only as a generic handler and has no way to reach the flash. The state file code only walks the memory areas, and the programmed flash never gets written out. I want flash reading and restoring to become virtual members of the base handler, with defaults meaning "no flash", and BootRomLoader overrides both. SimDevice can then forward to whatever handler is installed, so the state file code never needs the concrete loader type.

RestoreFlash copies at most flash_.size() bytes and ignores the rest, because the state file loads a fixed-size buffer that may be larger than the loader's flash. It also takes the loader's mutex. The state file needs a new flash key, and saving should reuse the same skip-erased-lines writer that the memory areas use. The test should save after programming, load into a fresh device that has its own loader, and check that the flash matches.